The command-line updater's status log is misleading. Its first line is the window's idle prompt, "Click on button START to begin program operation", which means nothing to someone running from a shell. The log also never says which device the run actually opened, which matters when a COM number or a default port is used.

The status log on standard output should start with a line naming the opened port, followed only by the run's own status lines. Standard error should say where the run record was written, even when the port fails to open, without putting that line in the status log.

At present the CLI panel writes every status line the sequencer gives it. That includes the idle look the sequencer shows before START, so `outcome.out` begins with "Click on button START…". Nothing in the output names the device that was opened. Nothing tells the user where the run record went, although the fixture already knows the record folder as `RecordFolder()`. I want a run's output to lead with "port " plus the opened path. The idle prompt is the window's, so it should not appear. Standard error should carry one "run record: PATH" line. Keeping that line on standard error leaves standard output a clean status log that scripts and the demo reference can compare line by line.

Dropping the idle line is not enough on its own. The run may emit status lines before the port has opened, and the port line has to come first. So the panel should hold the run's lines until the port has opened or failed, and then release them in order. If the open fails, nothing names a port, but the record line should still come out on standard error before the error line. That is why the missing-port test should now see exactly two stderr lines: the first starts with "run record: " and the record folder, and the last is the error, whose reason is given once.

In this file the default-run test should expect the port line first, followed by the same five device lines and the completion line. Its stderr should equal `RecordLine()`, a fixture helper that lists the record folder, flags more than one record as a failure, and returns the record line. The test should also assert that this line is not empty. The script-reference test has to skip the first line before comparing with the documented demo block, because the device path differs on every run; it should still check that line separately. Elsewhere, a test that reads only the first output line and then closes standard output should expect the port line instead.